The payslip printing controllers (the per-run list and the single-employee history) open tables, choose index tags and read fields by typing raw strings at each call: "TAXCAL", "PAYMENT", "TAG3", "TAG7", "PAYDATE" and so on. Tag names like "TAG4" say nothing about the key they sort on. A typo only shows up at run time. Renaming or re-keying a table means hunting through every file. I want these controllers to name tables, index orders and fields through the project's shared, checked definitions, as the payslip source and submission code are doing. Behaviour must not change.

Today `PrintPayslipsController::workOutPeriod` opens "TAXCAL" twice. It uses "TAG3" to seek the calendar row nearest the run date, then "TAG1" to walk every week and find the last row with the update flag set. `load` walks "EMPLOYEE" on "TAG2" and scopes "PAYMENT" on "TAG4" with a key built from `StrKey(taxWeek_, 2) + StrKey(empNo, 5)`. `EmployeePayslipsController::load` seeks "EMPLOYEE" on "TAG1" by employee number and scopes "PAYMENT" on "TAG7" by `StrKey(empNo_, 5)`. Every table, tag and field is a bare literal. The compiler can't catch a misspelling. The tag names hide the real meaning, which I can only work out from the scope keys each call builds.

The payslip source, the submission builder and the rebuild code are moving to shared names: `tbl::` for tables, `tag::` for index orders, `fld::` for fields. Their includes are `data/table_names.h` and `data/tag_keys.h`. I'll include the same two headers here and use the same constants. I won't invent a local set of names, which would just split the vocabulary again. Where a constant already exists I reuse it. `tag::PaymentByWeekEmployee` and `tag::EmployeeByNumber` are what the payslip source uses for "TAG4" and "TAG1". The tags these files don't cover also need names that state the key. "TAG3" on the tax calendar sorts by start date, since it is sought with `runDate_.toDtos()`. "TAG1" there is by week, "TAG2" on employee is by surname, and "TAG7" on payment is scoped by employee and probably ordered by date. I still need to check that each name is in the tag header with the right string, and add it if not.

Each constant must resolve to exactly the literal it replaces, so that behaviour stays the same. Some field names are mixed case, such as "PSeqNum", "PayNdx" and "NonGrPay", and their spelling must carry over as-is. The `fld::` identifiers keep that casing, so they read like the schema. Letter case in tag names also needs care. The rebuild code used "Tag1" where these files use "TAG1", so whatever the lookup does with case, I'm keeping the strings the tag constants stand for.

I'm not changing everything. The update flag in `workOutPeriod` is picked at run time from "MTH_UPDATE", "FN_UPDATE" or "WEEK_UPD", depending on `interval_`, and `getBool(flag)` takes it as a plain string. I'm leaving that selection alone for now rather than mixing it into a mechanical rename. Likewise the payslip source keeps its table of money field strings. The control flow stays as it is: the seek fallback to `last()` or `prior()`, the default `taxWeek_` of 1, the fortnight mapping, and the `PAYTYPE` filter. Some `appendRow` calls get re-wrapped because the longer names push past the line width. The column order must not move, because the list dataset is filled by position.

Other files still using literals for these tables probably need the same pass. I'll leave those to their own edits, and check that no shared header is left half-populated.

For tests, I want the strongest guarantee that the names are right. A schema test could open each `tbl::` table, set each `tag::` tag and check that every `fld::` field it uses exists, so a wrong mapping fails loudly. Beyond that, a fixture run of both controllers should match the current output. That means the same `taxWeek_`, `taxMonth_` and `lastRun_` for weekly, fortnightly and monthly intervals, including a run date past the last calendar row. It also means the same rows, in the same order, in each payslip list.